Parsing the current rules text into the rule list copies the whole text into the regular expression object, once for each parse. For large rule files that doubles memory and costs time. Parsing should use the text without copying it. The caller must get the text back unchanged, even if filling the list stops half-way.

Today parseRulesInto takes the text by const reference, and compileAndRun copies it into subject_ because the object keeps the subject for later groupText queries. parseRules passes program.state.currentRulesText, so every parse duplicates the full rules text. I will let compileAndRun take its subject by value so a caller can move it in. I will also add a way to hand the kept subject back. With that, a new in-place parse can lend the caller's Text to the regex and take it back afterwards. The give-back runs from a destructor, so the text is restored even if appendRow or setCell throws. The old parseRulesInto stays for const callers and makes one copy. parseRules and the benchmark switch to the in-place form.

The regex changes, such as the 32-bit offsets and rejecting subjects of 4 GB or more, live in another file and need their own care. Here the test has to pin down the contract. The caller's text, "#a##b#tail" in the test, comes back byte for byte after the parse. The list still gets the bodies "a" and "b", so the trailing text adds no rule.